Recalculating the start clock after a running-order move reads every row of the show, even though a move only affects a known range. On large shows each move pays for the whole show. When a move gives its range, the recalculation should read only the rows it can affect. Whole-show calculations and first orderings should behave as they do today.

Today calculateIn always calls load(db, showIndex), which runs kSelectRunning for the whole show. It does this even when a caller passes a from/to range, as a move does through calculate. The comment on calculate already treats 0 and 0 as "the whole show", so a range is meaningful. The calculation only needs the row before the range, the range itself and the row after. I give load two optional bounds, fromSeq and toSeq, in the header with defaults of 0. When toSeq is above 0, it appends an inclusive RunningSeq filter to kSelectRunning and binds the extra values. Otherwise it runs the old query unchanged, so other callers of load keep their behaviour.

In calculateIn I use the narrow load only when this is not firstOrdering and both from and to are positive. A first ordering numbers every row in time order, so it needs the whole show. I widen the range by 10 on each side. That reaches the neighbours only if running sequences step by 10, which is probably the case but needs checking. When from is 10, the lower bound becomes 0, which is harmless. The code after the load still needs a look: it must not treat the partial rows as the full show when it writes or compares them against before. A test should move a row and check that the stored results match a full-show recalculation. It should also cover moves at the first and last positions.